The multi-user save tests for the process registration screen type every key ahead of time. When one workstation's save has to wait for another station's file lock, the lock wait reads the queued Esc as "give up the save", so the tests do not follow the path they describe and depend on timing. The keys after confirming "Sim" should arrive when a real user would press them, and the tests should check that every key was read. Separately, the wait box's Esc hint should read "<Esc> não grava." and still show correctly in the terminal.

Both tests drive the screen through RunCadastro with one flat list of keys: the navigation, the "S" that confirms the save, and then F12 for a snapshot, Esc, and the rest. Everything lands in the keyboard queue at once. In Save, when the table is held by another station, ui::WaitWhileHeld polls LockFile without blocking and shows a box whose Esc hint says "<Esc> volta sem gravar." While it waits it reads keys, so an Esc typed ahead ends the wait as kCancelled, and Save returns SaveResult::kFailed. In the refused-workstation test that means the Esc meant for the alert and the form can be eaten by the lock wait.

I will keep the keys before and including "S" as immediate input, after clearing the keyboard, and feed the later keys at fixed times through backend_->FeedKeyAt, measured from base::Clock::Seconds(). That needs base/clock.h in this file. In the refused-workstation test the timed keys start thirty seconds out, one per second, so the save has plenty of room to finish before the user reacts. In the box test the keys come one, two, three and four seconds after the start, while the save is still waiting. An alternative is to make the wait discard type-ahead when it opens, but that changes behaviour for real users to suit a test. Sleeping in the test would slow it down and still be racy. Timed keys model a person reacting and stay deterministic.

The box test's sequence also changes: F12 captures the box, Esc ends the wait, F12 captures the form, and a final Esc leaves it, instead of the old PgDn and F12 at the end. The test still expects exactly two snapshots. The first must show the lock message and the new hint. The second must show neither "AGUARDE" nor the lock text.

The hint text itself changes in Save to "<Esc> não grava." Since it now contains "ã", it has to go through _cp like the other user-facing strings. Before, it was a plain ASCII literal, and without _cp the accented character would show wrongly. The test's expected text changes with it and is also built with _cp.

Finally, both tests should call term::testing::ExpectEveryKeyRead after Cadastro returns. If the flow ends early, for example because a wait cancels or a screen closes before a timed key is due, the leftover keys then fail the test. Without that check, the old silent type-ahead consumption would simply pass.